When a whole document is copied as one unit, each detail line is still written to the destination in its own round trip to the server. Large documents therefore copy slowly. The lines should reach the destination together, and a refused line must still be reported and fail the event exactly as it does today.

Today HandlerContext::post posts the row inside inMemory, so a refusal in memory is captured and thrown as EventRefused. When lines are held back to be applied together, that post is no longer the only refusal that can happen. A line refused in memory has to be judged only after the lines posted before it have been applied, because writing each line at once would have surfaced their errors first. I'm adding postForLater. It tries rs.post() first. If the post throws db::PostError, the row is still being inserted, and I call applyWritten with errors.applyCallback. If that call reports an error from an earlier row, I set state.failed, cancel the row and return false, so the caller skips afterWrite. If there is no such error, I call post again so the row's own refusal is thrown the same way it is now.

copyDetail then calls ctx.apply once after the loop. Hooks that touch the destination call LineStep::written first. A test should check both orders: an earlier line that is refused must win over a later line's in-memory refusal, and a lone refusal must still throw.